Two problems in the monthly statement dialog. The month list is too narrow, so its invitation "Sélectionner le mois" is cut off instead of shown whole. Worse, opening the report designer from the statement's preview lets the user delete the day boxes the program fills by name, such as the day-29 header or an employee's day-1 cell. Every later statement then fails. The designer should refuse those deletions with a message naming the box and saying why. The template should keep the boxes, and later statements should print as before.

The statement adjustments find the day boxes by name when they configure the day columns and shade the weekends. A template missing one of them is refused with an AppError, and an existing StatementDayColumns test already covers that. The designer the preview opens seems to treat every box the same way. A user can pick Memo70 or Memo6 from the object list, press Delete on the sheet and save. The statement template then lacks a box the next run needs, and the user only finds out when printing fails later, far from the edit that caused it.

I could make the adjustments tolerate missing boxes, or quietly rebuild the template before each print. Either would hide the user's edit or throw it away. I prefer the designer to know which boxes the program needs. StatementDayColumns can describe that set for the month being shown as a TemplateGuard handed to the designer. The guard names each box with a readable role, such as "en-tête du jour 29" or "case du jour 1 de la ligne d'un salarié", and refuses deletion or renaming with a message. It also gives a way back to the program's own template adjusted for the month. The guard must cover exactly the boxes the adjustments look up and no others, or it would block harmless edits. Name matching should ignore case, so "memo6" still finds Memo6.

For the dialog, the test should drive it the way a user does. It runs a statement for February 2024 and presses btnDesign on the preview. In the modal designer it chooses each box through cbObject and its activated signal, gives designCanvas the focus, and sends Delete. The user should see two messages in order, one for Memo70 and one for Memo6, each ending with the reason that the program finds the box by name to fill it at every print. Afterward the report in DataModule1 must still contain both boxes. The test then goes back to the form, runs a statement for another month (April 2026), and checks three things. The preview has pages, no message appears, and the windows shown are the preview, the designer and the preview again, in that order.

The month list comes first, since it is the first thing the user reads. With the cursor at the end of the line edit, the left edge should map to position 0 and the right edge to the text's length. That shows the whole invitation fits with no scrolling. The list must also stay inside the form and be at least as wide as the year box, EditAnnee.

The test file needs QComboBox and QLineEdit. The designer needs a name field, a restore button and guard wiring. The StatementDayColumns tests should check that the guard matches exactly the boxes whose removal makes the adjustments throw. They should also check that its original equals the built template adjusted for the month.